When the production application neither starts nor answers, the operator's terminal shows only the command line that was tried. It should also say why no channel was reached, for example that nothing listens at the socket or that a folder sits where the socket belongs. Separately, the reason the data folder is unknown should be kept, so later steps can refuse with it.

In StartOrReattach, the failure path leaves the message box text fixed and prints to stderr the masked command line and the host path of the program, but nothing about the channel. The link can now describe the socket's state through ChannelProblem. It tells apart four cases: nothing at the socket path, a socket path that cannot be reached, a socket that does not answer, and a folder or other non-socket file standing in its place. I put that reason right after "neither started nor answered", in parentheses, so the line reads cause first and then the command tried. I keep the message box as it is. The constructor also takes launch.data_folder_problem into data_folder_problem_ next to production_data_folder_. That lets the cache places refuse with the reason instead of resolving against the drive's root.

The member declaration probably needs adding to the header. Whoever builds CachePlaces from this controller should pass the field along, and I still need to check where that happens. ChannelProblem needs no arguments, so I don't compute the reason in the controller. The link's own test pins down the texts for nothing at the socket and for a folder in its place. The launch-command test pins down the data-folder reason and the empty string when KXDataPath is set.